The kill-at-every-write sweep no longer checks what matters. Issued PDFs are now kept as files beside the permanent database rather than in a table, so the "issue" check still counts rows that no longer hold the bytes. Backups and the move of an older archive out to files are not swept at all. A kill during either could leave a backup that will not restore, or a half-moved archive. The sweep should prove that an interrupted issue, backup or upgrade always leaves whole data and only restorable copies.

Today `ReliabilityTest::check` handles the "issue" action by asking that the counts of 発行版, 発行記録 and 発行PDF all agree and be at most one. If an issued.pdf left the program, it must hash to the stored SHA256. That rested on the bytes living in 発行PDF. Issued bytes are now written as files in the archive folder beside the database, and `IssueArchive::readBytes` reads them through `archivefiles::get` when `bytesInFiles()` holds. So counting 発行PDF rows no longer tells me whether a version has its copy.

I keep the rule that versions must equal issues and be at most one. I drop 発行PDF from the count. When there is exactly one version, I fetch its copy with `archivefiles::get` from `archivefiles::folderOf(perm.path())` and require it to exist and hash to the stored SHA256. I go through the real lookup rather than building a path by hand, so the check follows however names are formed. The sent-PDF comparison stays, but it now sits in one condition and reuses the SHA already read. One edge case: with no version, the SHA is null. An issued.pdf that exists in that state then fails the comparison, which is right, since a PDF went out with no stored version.

Backups have never been swept. I add a "backup" action. After the kill, I first do what the next start would do: integrity checking now calls `tidyBackupFolder` on the backup folder and `archivefiles::removeUnfinished` on the archive folder. So I call `tidyBackupFolder` on folder + "backup" before judging. The rule is then that every copy `listBackups` returns opens and answers "ok" to PRAGMA integrity_check. A copy that fails would be one that a message could offer for restore and that would not restore. Leftover partial files are allowed only if the tidy removes them. I still need to confirm that `listBackups` lists exactly what the user can be offered.

The upgrade is the riskier path. An older file keeps its PDFs in 発行PDF, and on first open they move out to files. It cannot start from the normal template, because that is already in the new layout. So I add a second template made by `makeOlderArchive`, and the loop picks it only when the action is "upgrade". The files are copied from whichever template applies. A helper that builds the old layout is better than a checked-in binary fixture, because it keeps the old schema readable in code. The upgrade probably takes a backup before moving, so it gets the same backup check. It then also needs `auditArchive` on the permanent file to report a sound archive with exactly three versions, which should be the number the older template holds. If that count changes in the helper, this check has to change with it. On failure I return `audit.summary()` so the sweep output says what was missing.

Other pieces must already be in place for this to run. The child program has to accept "backup" and "upgrade" as actions. `ArchiveAudit`, `ArchiveFiles`, `Backups` and the older-archive helper need to be included in the test. `latestBackup` is gone from the integrity code, which suggests backup listing now lives with `listBackups`; I should check that nothing else still calls it.

The sweep itself stays the same. For each action it kills the child at the k-th pwrite64, fdatasync, fsync or unlink, stepping by the stride, which is 10 unless QUOTEDESK_SWEEP_STRIDE is set. The pins I want are these: at every kill point, an issue either did not happen or has a verifiable copy on disk; every backup that remains after tidying restores; and an interrupted upgrade ends, once reopened, with a sound archive holding all three versions.